When a tune file holds a value the controller's limits correct, for example START_INJ at 60 where the limit is 50, `program` sends the corrected value without saying so. The user believes the controller holds the file as written. A later `verify` of that file should not pass, and `diff` should not hide the difference, because the controller does not hold what the file says. `program` should name every value it corrects before it acts, giving the value as written and the corrected one. `verify` should report the difference and fail. Separately, the simulator should answer `--version`.

Before `program` sends a tune, it runs the file's values through the limits. A value past its limit is clamped, and the clamped image is what reaches the controller. Today the user gets no notice of this. The open question is how `verify` treats such a file. If it compares the controller against the same corrected image, it would report OK for a file the controller does not hold as written. That is the gap I want to close. The user must be told, and verify must not call it a match.

The behaviour I want is two-sided. At program time, stderr names the file, the count of corrected values and each value as "file value -> corrected value", for example "START_INJ: 60 -> 50". All of this comes before "Program device" is printed, so the user has seen it before anything goes over the link. At verify time, the file is compared as it says its values, not as the limits would correct them. That way a file with 60 fails against a controller holding 50. It exits 1, prints "Verify error!", and lists START_INJ among the differences. It must not blame the link with "no valid reply", because the link is fine. `diff` should likewise show the file's side as written and exit 1.

I considered letting verify quietly correct the file before comparing, since it already shares that path with program. I rejected it because a passing verify would then be false. The file as written is the user's claim about the controller, and verify checks that claim. Naming the corrections in the same "60 -> 50" form that verify lists under "compared as the file says them" keeps program and verify consistent.

For the test I start from the preset-2 defaults written by `new`, then make two edits of that file. One sets START_INJ to 50, which is at the limit. The other sets it to 60, which is past it. I start the simulator loaded with the clean file and program the 60 version. Then I check three things. First, the exact named line appears and comes before "Program device". Second, verify of the at-limit file exits 0, which proves the controller holds 50. Third, verify of the 60 file exits 1 with the difference listed. Edge cases to pin are that START_INJ appears more than once in verify's output, once in the corrections and again in the difference list, and that no link-error text leaks in. The replace offsets rely on both START_INJ replacement strings having the same length as the default text, so the second replace hits the same spot.

Beside this I add a small test that the simulator answers `--version`. Its output should begin with "torvane-sim " and carry the GPL-3.0-or-later license line, matching the `--version` the CLI and the GUI program are getting.